Loaded scenes reach the viewer unprepared. Meshes can carry degenerate polygons, non-triangle faces and several materials per mesh, and scenes built far from the origin lose precision. Preparation should clean, triangulate, split per material and re-centre distant scenes. Reloading or clearing a scene should also reset the polygon statistics so counts don't carry over.

PrepareScene today only converts axis system and units, then calls Compact. A comment marks where the geometry converter's clean-up, triangulation, per-material split and re-centring were meant to go once the converter offered them. Since it now does, I build a ZnxGeometryConverter on the scene's manager and run the four steps in that order. RemoveBadPolygonsFromMeshes comes first so triangulation never sees broken faces. SplitMeshesPerMaterial follows triangulation so each piece is already triangles. RecenterScene uses a 10000.0 threshold, so only far-off scenes move. Compact stays last so it cleans up whatever the steps leave behind. The converter skips what it cannot use, so I ignore its return values and let preparation continue rather than failing the load. The exact meaning of the boolean arguments still needs a check against the converter's header.

The header gains a polygon counter, mPolygonCount, for the statistics. ClearScene has to zero it before its early return, so an empty clear still resets it. Where AddPolygonCount gets called when meshes become displayable needs a look. A test should show that a mixed-material quad mesh comes out as triangulated single-material meshes. It should also show a distant scene re-centred and the count reset to zero after ClearScene.